The simulation tests never exercise the real public-transport route matrix. The fixtures replace it with a fake that knows a single stop pair, pretends to finish its closure after a fixed number of slices and only counts calls. Because of that, nothing checks that routes are built from public transport's actual line records, that a changed network is rebuilt with the new lines, or that passenger loads land on the right line and hour. I want the city-model test fixtures to run the real matrix over synthetic lines, so these behaviours are verified and not just counted.

Today the shared test header fakes the matrix by subclassing the abstract `CBusNetMatrix`. Its `SetupMatrix` resets a countdown to three. `CalcBusNetMatrix` ticks that countdown down. `FindBusRoute` answers only for `knownFrom`/`knownTo`, and when assigning it adds the trip size to `loaded`. `WriteBackBusData` records the hour. `TestParts::NewBusNetMatrix` hands out one of these when `withBus` is set and keeps it in `matrices` so tests can inspect it afterwards. The assignment tests then assert on `loaded`, `setups`, `clears` and `writeBackHours`. Those are bookkeeping numbers, not real routes.

The sim-parts header no longer declares an abstract matrix. `CBusNetMatrix` is only forward-declared there, and the concrete class in `sim_bus_matrix.h` is constructed from a source of line data. The game side supplies that source by forwarding `SimSetupLineDataCount` and `SimGetNextLineData` to the public-transport operator. So the fake can no longer derive from the matrix. The seam has moved one level down, and the natural thing to fake is the line walk, not the matrix. Keeping a matrix-shaped fake would mean inventing a second interface just for tests, and the real closure and route search would stay untested.

The replacement fixture holds line records and walks them the way the matrix reads them. `SimSetupLineDataCount` rewinds a cursor. `SimGetNextLineData` returns the next record that is active or has the virtual net type, and returns null at the end. An `Add` helper fills in a record: `Reset(type)`, the line number, the headway, `active`, `stopsOneWay`, and `stopEntries` as twice the stop count for the round trip. It also fills stop ids, times and distances, with the first stop fixed at 30 s and a distance of 1, which is the same convention the game's own line tests expect for the ends. Only the outward half of the stop arrays gets filled. I still need to check whether the matrix reads the way-back entries, or relies on `Reset` leaving them zero.

The storage has to be a `std::deque`. The rebuild test adds a second line after the matrices already exist. It also reads `lines[0].passengers` after the run, and the matrix keeps the pointers it was handed. A vector could reallocate and invalidate those pointers, and it would also invalidate the reference `Add` returns. A deque keeps existing elements where they are when appending at the back.

`TestParts` gets a plain pointer to a line source in place of `withBus` and `matrices`. `NewBusNetMatrix` returns a fresh real matrix over that source, or null when there is none, which matches the documented "null when the game has no public transport". The matrix is returned raw, and the fixture no longer holds on to it. Any test that used `withBus` or `matrices` must move to the new field, and ownership of the returned matrix needs checking so nothing leaks or is deleted twice. I also update the header comment and add the `<deque>`, `sim_bus_matrix.h` and `sim_line_data.h` includes.

The tests should pin down the real outcomes. One line over stops 1 and 2 carries the four riders in hour 9 and none in hour 8, and the trip without a line route drives instead. In the rebuild test, a line is added after both matrices exist, and the changed-net flag triggers a rebuild and a swap. The rebuilt matrix is closed and holds four matrix stops, the trip from 1 to 3 rides both lines with no car flow, and each line records five passengers in hour 9.